COM levels leak on threads the host already initialised. When the host has called CoInitializeEx itself, the library's own call answers S_FALSE, and the library never undoes that level. Each listing or task toggle leaves COM one level deeper, so the host's single CoUninitialize no longer ends COM, and the thread cannot switch to the other apartment model afterwards. The library should take back every level it adds, so the host's thread ends exactly as deep as it started.

A second fault: when a task's enabled flag cannot be read, a request to disable it does nothing. Switching off must really switch off.

Today `accept` marks COM as owned only when CoInitializeEx returns PLAT_S_OK, and `com_leave` uninitialises only what is owned. On a host-initialised thread the answer is S_FALSE. That still adds a level that only CoUninitialize removes, but nothing removes it. The tests encode this: `HostApartmentsAreLeftAlone` expects depth 2 and no CoUninitialize calls. The fix is to own every successful answer: S_OK, S_FALSE, and any other success code. RPC_E_CHANGED_MODE and the failure codes stay unowned. `accept` then sets `com_owned` on every success. I keep the rule of entering once per operation, so each operation takes back exactly the one level it added and the host's own level stays. The other option, never uninitialising on host threads, is what the code does now, and it is the cause of the pile-up.

Many expectations move with this. The AnswerTable rows for S_FALSE and the other success code now expect ownership. The host-apartment tests for tasks and startup shortcuts now expect CoUninitialize calls and a final depth of 1, with the host's apartment model unchanged. The threaded stress check stops counting uninit calls on host threads and checks the final depth instead: 1 on host threads, 0 elsewhere. New tests should show that repeated listings don't pile up. An end-to-end test should show that after the host's one CoUninitialize the thread can enter the other model.

The task toggle currently treats a failed `IRegisteredTask_get_Enabled` as "disabled", so a disable request skips the put. Because the state is unknown, the toggle should write the wanted value either way, and the toggle code needs that change. The test should check two things. First, the put count and the resulting flag in both directions. Second, that a put failing with access denied returns 0, reports "task: set enabled access denied (needs admin)", and leaves the task enabled.